Converting a G-code program to conversational or APT CL, and back, sometimes writes positions that no block of the source gave. A G53 move writes every axis the writer knows, not only the axes the block names. After a tool change or a G91 G28 return, moves invent coordinates. An R arc too short for its chord gets a guessed centre. After G91 G28, the holes an L count repeats come out in APT CL as mere positionings. The output should write only what the source states, and each hole and move should read back where the source runs it.

On the G-code side, `MachineMove` writes every axis for which `Known(a)` holds, whatever the block gave. It then calls `ForgetPosition()`, so every axis is forgotten. A conversational or APT move in machine coordinates that names only X and Y therefore comes back as `G53 G0` with a Z word that belonged to the work offset, presented as a machine position. That is simply wrong. I want `MachineMove` to take the record and use `AxesGiven(r)`, writing only those axes and skipping any that are unset in `current_`. It should clear `last_` and the `known_` bits for those axes alone. Axes the block did not touch stay where the writer knew them. Axes it did touch are written again only once a later block gives them, and then in full.

The APT CL writer has two separate problems. First, `holeInserted_` is decided hole by hole. After `G91 G28 Z0` Z is unknown, so the first hole of a cycle goes as an INSERT block. The next hole is incremental (`G91 X10. L3`), so the condition fails and that hole falls back to a CYCLE statement or a GOTO. The control, though, is running the cycle from the inserted block, so a GOTO there is only a positioning and the remaining holes are never drilled. I will keep an `insertingCycle_` state. It turns on when a hole is inserted and resets when the cycle ends or a named cycle statement appears. While it is on, later holes also go as INSERT. For those inserted holes to read correctly in G90, a repeated or incremental hole has to name its full place, depth and R, so `whole` must also cover `m.RepeatedHole` and `m.Incremental`.

Second, when an R arc's radius is smaller than half its chord, the reader sets `ErrorBits::RadiusTooSmall`. Any centre the APT writer then emits is a guess. I prefer to send it through the existing not-converted path, which marks the line for the user, rather than picking a centre, because a wrong circle is worse than a flagged line. The conversational output has to behave the same way: a not-converted comment, with no CC line and no DR.

One edge case affects the round-trip checker itself. A G91 cycle that goes out as APT and comes back through relative G-code ends up as blocks whose R and Z a control takes from the level the tool stands at. Our own reader and the rs274 reference disagree there by design, so comparing against rs274 motion would fail for the wrong reason. I will add a per-trip flag to `Trip`, true by default, and skip `ExpectSameRs274Motion` when it is false. `ExpectSameOwnReading` still runs, so those trips are still checked.

The tests should pin down several things. A G53 X/Y move must round trip through conversational and relative output as `G53 G0 X-40.0000 Y-10.0000 ` with the plunge afterwards landing where the source went. In conversational output, holes after a tool change and after `G53 G0 Z0` must never carry an invented Z on the X/Y line. A move after G91 G28 must write only X and Y. The short R arc must produce the marked comment in both formats, with no `CC `, `DR-` or `CIRCLE/` anywhere. The L-repeated holes after G91 G28 must each appear as an INSERT with absolute X, Z and R.

I also want a G18 arc that changes only X to read back correctly, and its C line to name Z. Finally, the L repeats after a G55 offset change should be read back from the conversational output, and the holes at Y10 should land at X 10, 20, 30 and 40, where the source drills them.